The hand-over result and a module's run each repeat the same three facts on their own: whether this is an evaluation, which group file holds the trainee, and the trainee's record number. Every module and launcher test reads them one field at a time, and the run copies them over field by field. This makes it easy for the two to drift apart, or for a module to write a result to the wrong record. I want these facts grouped as one "who is being evaluated" unit that both results share, with the same training and evaluation behaviour as today.

Today `checkHandOver` returns a `HandOver` whose `evaluation`, `groupFile` and `userNumber` sit beside `reason`. `takeHandOver` wraps that in a `ModuleStart` with `launched` and `messages`. `startModule` returns a `ModuleRun` that has its own flat `evaluation` and `userNumber`, next to `namedTrainee`, `launched`, `pilote`, `user` and `messages`. So the identity of the trainee being scored is spread over loose fields in two structures, and a run's copy is kept in step with the hand-over by hand.

That matters because whatever writes results back, such as the close that writes a module's points and the totals, needs all three facts together. If it reads evaluation from one place and the record number from another, nothing keeps them consistent. I want a single nested `trainee` member that holds `evaluation`, `groupFile` and `userNumber`. `HandOver` carries it, and `ModuleRun` carries the same kind of member, so whatever takes a run's trainee gets the same set of facts the hand-over check produced.

I could have `ModuleRun` simply hold a whole `HandOver`. But `reason` is a message for the user that the run already turns into `messages`. Keeping it inside the run would put a second copy of the explanation next to the trainee's identity. So `reason` stays on `HandOver` at the top level. `namedTrainee`, `launched`, `pilote` and `user` stay on `ModuleRun` too, because they describe the start and the loaded record rather than which record to score. I also won't add forwarding accessors that keep the old flat names working. That would leave two ways to read the same thing, which is the drift I'm trying to remove.

The defaults carry the important edge case. A default trainee must read as not evaluating, with user number 0. Training mode, a bad group name, a bad number, a missing hand-over file and a manual restart with `Lancement` at 0 then all fall through to the same blank trainee without any extra setting of fields. Where the run does evaluate, `trainee.userNumber` must still equal `pilote.NumUtilisateur`, and in training both must be 0.

Beyond this test file, the declarations of `HandOver` and `ModuleRun` change. So do `checkHandOver`, `takeHandOver` and `startModule`, which fill them, and every module that reads these fields. The launcher and log-in tests that inspect `takeHandOver()` move to `handOver.trainee.…` as well. I'll search the project for remaining reads of the old flat names, since any I miss are compile errors rather than silent bugs.

In this file the tests keep their meaning and only read through the new member. A trusted record gives evaluation, the upper-cased `Groupes/GRP.KM4` path, the number, and an empty reason. Number 0 gives training with no reason. The bad values give training with a reason ending "aucun résultat ne sera enregistré." Taking the hand-over clears only the launch flag. The run table's `trainee.evaluation` and `trainee.userNumber` follow each case's expectation.